Some error dialogs must reach the user even when no language file is loaded or the file lacks the needed text. Examples are configuration-file errors in the mailer log analyser and per-line analysis errors. Today the language-indexed dialog helpers assume the text exists. These messages, and their captions and button labels, should fall back to readable default text.

MessageDlgL and MessageDlgLF fetch text through CheckedText. The name suggests it complains when the index is missing, but I should confirm that. MakeRequest fills the caption and the Cancel/Yes/No labels with LGetS on "MDlg.*" keys with no check on whether a language file is loaded. TLog::LineFailed already works around this. It builds its own TDialogRequest, uses LTextOr for the body and checks LngLoaded for the caption. The mailer analyser needs the same handling in several places: the config parser error (index 91 or 92), the day-step failure, and the new ShowErrorLine (95).

I'll declare a MessageDlgLOr next to MessageDlgLF that takes a fallback string_view. It will be built on LTextOr and MakeRequest. In MakeRequest I'll use a small KeyText helper that returns the raw key when nothing is loaded. This beats repeating the hand-built request at every call site, and LineFailed can collapse onto it. The header needs string_view included. Tests should cover three cases: with no language loaded, the fallback text appears and the caption is the raw key. With a language loaded, the indexed text is formatted with its arguments. Cancel maps to false.